A host that evaluates a compiled one-line formula over and over pays more than it has to on each call to Evaluate. Today every call re-checks the compiled state and the line count, goes through the general step-reset and line-evaluation path, and keeps first-run work inline. I want the repeated evaluation of a compiled formula to do as little as possible per call. The results, step limits and cancellation behaviour must stay exactly as they are.

Evaluate's fast branch currently tests fIsCompiled and then ExprCount() == 1. After that it calls ResetSteps and the inline EvaluateLine, which handles the untuned case, meaning it builds the chain and tunes, in the same frame. That is two tests per call, and the cold first-run code makes the hot path save more registers. I'll turn fIsCompiled into a small uint8 state: 0 for not compiled, 1 for compiled, and kCompiledOneLine when Compile found exactly one line. The fast path then becomes a single comparison. IsCompiled() keeps returning bool by comparing against 0. The one-line state is set only in Compile, so anything that invalidates compilation still has to clear it to 0, and I should check those places.

On the short path, ResetSteps is inlined by hand: fStepsLeft = fMaxSteps - 1. This relies on the budget never being 0, because "no limit" is 0 and wraps to UINT64_MAX. I also need to confirm that this matches ResetSteps exactly, including the fCancel check that raises when a cancel is pending. A tuned line runs straight through RunList. An untuned one goes to a noinline RunFirst, which creates the rec if needed, runs it, and tunes it. Tests should cover the following: a one-line script evaluated repeatedly gives the same results as before; max-steps and cancel still stop the script; multi-line scripts still go through EvaluateLines; and recompiling from one line to several lines leaves the fast path.